The memory reset ("RAZ mémoire") can say "RAZ Effectué" when it has not finished. A stop or a lost port during the erase still gives the success text. A port that never opens, or a board that never answers, ends the operation silently. Users need to know whether the board confirmed the erase, or why nothing was sent.

Today memoryReset ignores the result of PrepareOperation, which returned nothing, so a port that fails to open goes on into the banner wait. When WaitForReply for the reset word times out, the coroutine returns and leaves the status on "...". Any other end goes on and sends the command. WaitWithProgress has its WaitEnd discarded, so "RAZ Effectué" is set whether the board sent "RAZ" back or the wait ended through a stop or a lost port. The dialogue now reports these cases. PrepareOperation returns bool and sets its own status when the port is closed. AwaitName wraps WaitForReply, explains TimedOut, Aborted and PortLost, and is true only on Seen. I use those instead of checking TimedOut by hand, as the EEPROM read-out and download do.

After the erase I keep the WaitEnd. Only Seen gets "RAZ Effectué". Anything else says the command was sent but the board never confirmed the end, because the erase may still be running. Tests should pin down four things. A closed port sends nothing. A timeout on the name shows the no-answer text. A stop before the name sends nothing. A stop or port loss after sending gives the unconfirmed text, not success.